The synth engine's sources stage costs too much per sample, and the cost is worst when a pitch glides. Today every sample re-checks all four sequencer lanes to decide which ones to advance. Each oscillator's frequency is worked out on its own with a scalar exp2. The phases of unheard oscillators are caught up by a separate settling step. I want this stage to run cheaper per sample, especially during glides. The audio must stay bit-identical to today's, including oscillator phases and frequencies, so presets, tests and null comparisons are not disturbed.

The present header has one advanceLanes(s, hostPlaying). The engine calls it on every sample. Each time it loops over all four lanes, works out `running` from settlingIdle, lane.on, hostSync and hostPlaying, and skips a lane that is not running and is at rest. The oscillator side is also per sample. Each of the four oscillators keeps its own lastPitch, lastFrequency and frequencyKnown, and calls midiNoteToHz through a scalar exp2 whenever its pitch moves. A silent oscillator owes phase steps, which settleOwedPhaseSteps pays off later. One renderOscillators entry point takes the whole chunk and the settings.

Only a lane's own advance() moves it. So a lane that neither runs nor is heading towards rest at the start of a chunk stays that way to the end of it. That lets me hoist the per-lane decision into a once-per-chunk lanesToVisit. It returns two bitmasks, the lanes to visit and the lanes that run. The per-sample advanceLanes then walks only the set bits with countr_zero. A visited lane that is not running still needs its isAtRest check each sample, because it can come to rest in the middle of the chunk. I keep that check. hostPlaying can't change inside a chunk, so taking it per chunk is fine.

For frequencies, I hold the four pitches and frequencies as one approx::Float4 with a single frequenciesKnown flag. updateFrequencies then uses approx::exp2Lanes where a pitch moved. That is only acceptable if every lane returns exactly the scalar exp2's bits whatever its neighbours hold, including NaN, infinities, subnormals and the ends of the fast range. A test has to pin that down. I also inline noteToHz for the glide path, and midiNoteToHz keeps forwarding to it. Unheard oscillators stop accruing owed steps. Instead, stepUnheardOscillators steps them along the chunk's per-sample frequencies in one run, through an oscillator call that takes a stride, since the engine keeps its frequencies four to a row.

The stage splits into two passes. advanceControls covers lanes, gates, glides, frequencies, accent and cutoff exponents. mixOscillators covers rendering, slots and sample layers. renderOscillators becomes a per-sample call, and runOscillatorSlots is pulled out of it. The tests must check that stepping along a run leaves every voice's phase and the final frequency bit-equal to setFrequency plus advancePhases(1) per sample. That has to hold across glides, holds, jumps, 0, NaN and out-of-range values, with one voice and with unison, on a strided layout, and the oscillator must render identically afterwards.